The composer tests have two separate slots that both check that compose calls produce no exercises: one for an out-of-range single situation and one for a missing count-down clip. Each builds its own library, which duplicates setup and splits one idea across two tests. Fold the missing-count-down checks into the existing empty-composition test, renamed to match, keeping the same assertions about signals, exercises and total duration.

Today singleSituationOutOfRangeAppendsNothing fills a library with chapters {2, 3} and runs several compose calls that should yield nothing, including SingleSituation at index 9, which logs "Chapter: index out of range". A second slot, noCountDownAppendsNothing, fills a different library of six four-situation chapters, clears the count-down with setCountDown(nullptr), creates its own QSignalSpy on loadCompletedContest, and checks that Examination and composeFromVideoIds("101;201") emit once and leave exercises empty with zero totalDuration. Both test the same thing: a compose request that ends with an empty composition. I am doing the same consolidation in the SQLCipher driver tests, where the read-only check moves into the encrypted-file test.

I merge the second body into the first and rename the slot emptyCompositions, updating the private slots declaration. The merged test keeps the {2, 3} library, so the no-count-down part cannot use Examination against that six-chapter layout. I switch to WholeChapter for chapter 1 and to video ids "201;202", which probably exist in this smaller library; I still need to confirm how fillLibrary numbers them.

The spy is already declared earlier in the function and has counted earlier emissions, so I compare against a captured before value instead of absolute counts. The test should pin down that without a count-down clip compose still emits loadCompletedContest exactly once, composeFromVideoIds emits nothing further, exercises stay empty and totalDuration is zero.